The test fixtures can build many kinds of office documents, but none that carries a Basic macro set to run when the document opens. So nothing checks how the tool treats such files. I want a fixture that writes an OpenDocument text with body text and a macro bound to its load event. The macro should leave a marker file behind when it runs. I also want a helper that opens a file with macros allowed, the way a careless user might, and reports whether the marker appeared. This lets tests make sure a macro document never fires unnoticed.

The fixture file already has what I need for building documents. `making(path, …)` wraps each build. `office().loadUrl` opens a new Writer document from `private:factory/swriter`. `store(component, path, "writer8")` saves it as ODT, and `property(...)` builds `PropertyValue`s. There is nothing for macros yet. The header gets two declarations: `writeMacroDocument(path, body, marker)` and `openRunningMacros(path, marker)`. The second returns whether the marker came.

To write the document, I set the body text and then get the document's `BasicLibraries` through its property set. That gives me the `XLibraryContainer`. A fresh document may or may not already have a `Standard` library, so I create it only if `hasByName` says it is missing. I then insert `Module1` with a `Main` sub that opens the marker path for output, prints "ran" and closes it. I bind the script to the document's events through `XEventsSupplier::getEvents()` as an `XNameReplace`. The binding is EventType "Script" with a `vnd.sun.star.script:` URL whose location is "document". Opening a document raises two events: `OnLoad` when the file is read and `OnLoadFinished` when its view is made. I bind both, so the macro fires whichever one the loading path reaches. The macro may run twice, but writing the same marker twice does no harm. One weak point is that the marker path goes straight into a Basic string literal, so a path containing a double quote would break the macro source. Temporary directories in tests should not have quotes, but I keep that in mind.

For opening, I don't reuse `office().loadUrl`. It probably loads with the office's usual settings, hidden and without macro execution, though I still need to check what it passes. I want the opposite: `Hidden` false and `MacroExecutionMode` set to `ALWAYS_EXECUTE_NO_WARN`. So I go through `frame::Desktop::create(office().context())` and call `loadComponentFromURL` on `fileUrl(path)` with `_blank`. I call `office().serviceManager()` first, because the office is started lazily and the context has to exist before I use it.

The load event handlers run after `loadComponentFromURL` has already returned, so checking the marker once right away would miss it. Instead I poll `QFileInfo::exists(marker)` every 100 ms against a `QDeadlineTimer` of 20000 ms. I stop as soon as the marker exists. Then I close the component with `close(true)` whether or not the marker appeared, so the office does not collect open windows. The cost is that a negative result, where the macro should not run, waits the full deadline. That is acceptable for a test that proves a negative.

I hold the result in a `bool` captured by the lambda and return it after `making` finishes. If the load throws, `making` presumably reports the failure, and `ran` stays false. I should check how `making` handles exceptions, so that a failed load is not read as "the macro did not run".

The tests built on these helpers need to pin down two things. First, a positive control: `openRunningMacros` on a freshly written macro document returns true. Without it, a false result elsewhere could just mean the fixture is broken. Second, the real check: after the tool has processed such a file, or while it is processing it, the marker must not appear unless the user opens the file on purpose. Each test should use its own marker path in a fresh temporary directory and delete the marker between steps, so one run's marker cannot leak into the next.